A click on a plain static label currently lands on the label itself, so the parent window never gets the mouse message. On Windows, a label without SS_NOTIFY lets the click through to the window beneath it, while one with SS_NOTIFY takes the click and sends STN_CLICKED to its parent. Clicks over plain labels should reach the window underneath, as they do on Windows, so that code written for Windows behaves the same here.

Today WindowFromPoint finds the topmost visible top-level window under the point and then walks down through children. At each level it picks the first child that is visible, not disabled and contains the point, so any Static child under the cursor wins. Windows behaves differently because a static control without SS_NOTIFY answers WM_NCHITTEST with HTTRANSPARENT. That hit test is only asked of windows belonging to the calling thread, which is why a label owned by another thread still catches the point. Running a full hit-test message round trip inside this search, which holds the lock, is not practical. So I treat such a label as transparent directly: it belongs to the current thread (GetCurrentThreadId), its class procedure is Static_Proc, and SS_NOTIFY is clear. The child loop then passes over it the same way it passes over disabled children. I also update the function's comment.

Because the check uses the class procedure, subclassed or superclassed statics that keep Static_Proc count as well. The test should show that WindowFromPoint over a plain label returns the parent, and that a simulated click delivers WM_LBUTTONDOWN and WM_LBUTTONUP to the parent at the same client coordinates. It should also show that a label with SS_NOTIFY is returned itself, sends STN_CLICKED with its id to the parent, and no WM_LBUTTONDOWN or WM_LBUTTONUP reaches the parent.